In the firewall ask alert, the program name is dropped straight into the htmlProcessString label's markup. A name containing characters like "<" or "&" is then read as tags or entities and shows mangled or as a link. The label should show the name exactly as it is written.

TfrFirewallAsk::Fill fills the title template with FillPositional, passing the raw AppName text, and the result goes into an HTML label. So a program called "Tom & Jerry", or one whose name looks like an anchor tag, is parsed as markup rather than shown as text. The same flaw exists wherever a path or file name is placed into a markup template: folder access, app control ask and denied, and the untrusted file view. I escape the name with EscapeMarkup from model/text_utils.h before it goes into the template, not the whole filled result. The translated template carries real markup such as the bold and the paragraph, and that markup has to survive.

For folder access, the click handler now rebuilds the path by stripping markup from the label. That breaks once the folder is escaped, and it also picks up any product wording around the path. I keep the converted folder in a member and open that instead. TTUntrustedFile gives the raw folder as its hint. The tests should check the escaped firewall title for a tag-like name with "&". They should also check the untrusted-file link and hint for "R&D", and that a folder link wrapped in extra words opens the bare unescaped path.